Field values shown by name from a one-byte table are sometimes left untranslated. Any entry name that happens to end in " hex" is treated like a raw hex dump and skipped. Every named entry should be translated, and only the raw hex fallback for unknown bytes should stay as is.

Right now `entryText` returns either the entry name it finds in the table or, as a fallback, `hexText(bytes)`. The fallback happens when the value is not one byte long, the byte is not in the table, or its index goes past the entries. The `entry` lambda in `fieldValueText` then guesses which case it got. It checks whether the text ends with " hex" and translates only when it does not. Since `hexText`'s output probably ends that way, the check usually works. But an entry name with that suffix is wrongly left untranslated, and the check breaks if the hex format ever changes.

The function that picks the branch already knows which one it took, so I'll pass the `TextTranslator` into `entryText` and translate only on the table-hit path. The lambda then simply forwards to it. I still need to check for other callers of `entryText` and give them a translator. A test should show that an entry name ending in " hex" comes back translated, and that an unknown byte or a multi-byte value gives hex text that is not passed through the translator.